The window-pictures test saves the main window and each of its sheets for a person to look at, but none of the alerts. The window now asks before closing, before de-installing, and when checking for updates: no newer version, an update available, the site unreachable, or an unusable VELTRONA_WEB_SITE address. Nobody can look at these alerts without clicking through the app, and nothing checks that they draw properly. Each of these alerts should be saved as its own picture when VELTRONA_WINDOW_PICTURES names a folder. Each picture should be checked to match what the window asked for.

The pictures test today has one case, WindowAloneAndWithEachSheet. It grabs the window and then each sheet, checks that the image is at least the sheet's minimum width, and hands it to keep, which saves it under a file name when the pictures folder is set. Alerts never show up there. In the test bed they do not open a real dialog. The interaction object records an AlertRecord with the message text, the informative text and the buttons, and answers from a queued value. So there is nothing on screen to grab.

I could try to let the real modal alert run, but that fights the test bed and would block. I will draw instead. For each case I trigger the menu item a user would use, found by object name among the window's QActions. I then take the single recorded alert and build an AlertDialog from its three parts, parented to the window. After adjustSize I grab it. The picture then shows exactly what the window asked for, drawn the way the app's dialog draws it. That keeps the picture and the behaviour tied together.

Each case needs its own AppTestBed and its own VELTRONA_WEB_SITE value, set through a ScopedEnvironment. The site address is probably read when the controller is made. I queue the fetch answer on the recorder: "1.0.0" for no newer version, "1.2.0" for an update, and an empty answer for unreachable. For the invalid address I use an ftp address, and webSiteAddressAlert should then speak instead of any fetch. I queue 1001 as the alert answer. That is probably not the first button, so closing keeps the window open, as the wiring test now expects, and de-installation does not run its script in the picture test. The empty button list in webSiteAddressAlert needs a look. I must check how AlertDialog and the recorded buttons handle it before comparing counts.

The test should pin down several things. Each trigger records exactly one alert. The grabbed image is not null and is at least the dialog's minimum width. The dialog holds one QPushButton per recorded button. SCOPED_TRACE with the file name tells failures apart. The test needs includes for AlertDialog, ScopedEnvironment, the web site header for kWebSiteVariable, QAction and QPushButton.